The XML tests, like the neighbouring test files, have become wordy. Several comments describe coverage that lives elsewhere ("vu par les profils", "vu au lancement"), and one comment is left hanging at the end of a test with nothing under it. Facts that belong together are checked one line at a time. Small helpers are built by hand where one expression would do. I want these tests shorter and easier to read. They must check exactly the same behaviour: read-only files untouched, escaped values read back strictly, over-long names refused, and the declared encoding kept.

In the first test, after a read-only open and close, two separate expectations check the file: one for its bytes, one for its modification time. Together they express a single claim: the file is untouched. I will compare `std::tuple(lireFichier(chemin), QFileInfo(chemin).lastModified())` against `std::tuple(original, avant)`. On failure, googletest then prints both halves side by side, which tells more than two disconnected messages. The same pattern is being adopted in the sibling test files, so the suite stays consistent.

The comments need trimming. The one before the strict-reader block says the write-then-delete path is "vu par les profils". That points away from this file and adds nothing to what the block checks. I will keep only the part about values that need escaping and a strict reader reading them back. The trailing comment in `FichiersDemesuresRefusesIntacts`, about a directory in place of the file, has no code after it, so it goes. In the comment above `DAutreRacineNeSeLitNiNeSEcrit`, the parenthetical about a damaged file seen at launch also points elsewhere. I will cut it down to what the test asserts.

The `écrit` variable only feeds `QXmlStreamReader`. I can pass `lireFichier(neuf)` directly. As far as I know, the reader's QByteArray constructor keeps its own copy of the data, so a temporary is fine. I still need to check that nothing later in the test uses `écrit`.

For `long21`, the loop builds "N0 N1 … N20": 21 space-separated names. The point of the value is the count of components, probably one more than the path depth `EcrireValeur` accepts. The distinct suffixes are not the point. `QStringList(21, QStringLiteral("N")).join(u' ')` gives 21 components in one expression. The edge case I must keep is the count: it has to stay 21. With identical names, the string must still be refused for being too long, and not because of some rule on repeated names. The same string also feeds `LireValeur`, which must still return an empty QString and never throw.

For the encoding test, the two `EXPECT_TRUE`s can merge into one with `&&`, with the comment moved onto the `lireFichier` line: "Zoé" in Latin-1, not UTF-8. The cost is that a failure no longer says which half broke. I accept that, because the header and the byte 0xE9 are one property: the declared ISO-8859-1 encoding is kept. The literal `"Zo\xE9"` must stay exactly as it is, and so must the header string.

Everything else stays: `ASSERT_TRUE(x.Fermer())` and `ASSERT_TRUE(w.Fermer())`, the permission reset, the strict reader loop, and the `X(99999)` case. The tests should still pin down the same facts. A read leaves both content and timestamp intact. Values with `<`, `"` and `&` survive a strict reread. A 21-component name is refused on write and yields an empty read. An ISO-8859-1 document is rewritten in ISO-8859-1. I need to confirm that the tuple comparisons compile, because CTAD for `std::tuple` needs C++17. Googletest will also need to print QByteArray and QDateTime in a tuple. It should fall back to a byte dump if no printer exists, but I'll verify the output is still readable.